The switch-access timing settings and the mouse dwell setting in the settings file are read as plain integers today. If someone types a number too large for 32 bits, such as a long run of 9s for the interval, the value counts as "not a number" and drops back to the default instead of going to the range's maximum. For the same reason, a dwell flag written with many digits reads as off. A value that is plainly a number should clamp to the nearest end of its allowed range. Words, full-width digits and empty values should still give the standard value.

Right now the switch settings reader has a local readIn helper that calls readInteger with the range's standard value and then clamps the result. parseInteger rejects anything that overflows int, so an overlong number becomes the default before the clamp is reached. "とどまる" goes through readBool, so a huge nonzero number also falls to the default (false). Clamping after parsing can't work, because the information is already lost by then. I'll give ProfileFile a Range type (low, high, standard, with clamp) and a readIntegerIn method. The parsing goes in a static parseIntegerIn so it can be tested without a file. It first tries parseInteger and clamps a success, which keeps hex and everything readInteger accepts. Otherwise it accepts an optional sign followed by ASCII digits only, so full-width digits and words still give nullopt and then the standard value.

Edge cases: I strip leading zeros so that padded small numbers aren't mistaken for huge ones. Up to 18 digits fit in a qlonglong, so I can compute the value and compare it against the range ends. Anything longer goes straight to low or high depending on the sign. A lone sign with no digits is rejected. The switch reader drops readIn and uses readIntegerIn. For dwell it uses a full-int range with standard 0 and treats nonzero as on. Tests should cover 20-digit positive and negative values, zero-padded numbers, "+5", "-", full-width digits, and hex that still parses.